When an RTF file ends with a list item that has no closing \par, that last item drops out of its list. This happens if the file's brace closes it, if it sits in its own group, or if a \pard or \pard\plain follows its text. LibreOffice keeps such an item in the list, and the reader should too. The item should also survive a save and reload.

At the end of a document, DocumentBuilder::finish applies the block format from the ParaState current at that moment whenever a paragraph is still open (!needBlock_). A trailing \pard, \pard\plain or closing group resets that state before the end, so the last item loses its listId and listLevel. It gets formatted as a plain paragraph. I want finish to use the properties the paragraph's text was written in. So I'll record the ParaState whenever content arrives, in appendChar and insertImage. endParagraph and endCell clear the record, and finish falls back to the passed para only when nothing was recorded.

appendChar runs for every character, so copying the whole ParaState each time is wasteful. I copy only on the paragraph's first content or when listId or listLevel changes. That means other properties keep their values from the first content or the last change of list, which is probably acceptable. The test should cover each ending: the file's brace, a group of its own, text in a group, a trailing \pard, a group plus \pard\plain, and a missing brace. It should also check that a write and re-read keeps "7. seven" in the list.